If a part's drawing code (or any handler) throws a C++ exception while the window is handling a message, the exception runs out of the window procedure into Windows' own dispatch code. That can end the process or leave painting broken. The window should contain the failure, answer the message with 0, and keep painting normally afterwards.

The window procedure probably passes each message straight to its handlers and catches nothing. A throw from a part's draw during WM_NCPAINT therefore unwinds through user32's callback frames, which behaves unpredictably. I want a single catch-all at the window procedure boundary rather than try blocks scattered through each handler. It should probably report the error and return 0. That boundary is the one place every message passes through, so it also covers handlers I haven't thought of.

The main edge case is state left half-done by the interrupted paint. Whatever the paint path sets up for drawing has to be undone or released, so the next paint is not skipped or clipped wrongly. A window_messages test can pin this down. It creates a window with a probe part whose on_draw throws, invalidates the window, sends WM_NCPAINT with wParam 1, and expects 0 back. It then clears on_draw and the recorded clips, invalidates again, and expects exactly one clip. The test needs <stdexcept>.